We have no picture of the main window for the docs, and no test that checks the window actually draws with a subtitle document loaded. I want a way to produce that screenshot the same way every time under a headless display, and a check that rendering stays sane.

The GUI tests in this file drive the form through GuiTest helpers such as start() and VELKAR_OPEN_CORPUS, but nothing renders the whole main window. I'm adding a Screenshot fixture with one test. It opens the gaupol SubRip sample from the corpus, sets lblSubs to a fixed timestamp-and-line string so the picture doesn't depend on playback state, and grabs form() into a QImage. I'd rather write the file from this test than from a separate tool, because the test already has the loading and setup code.

The test asserts the grab is 592×399 and that pixel (300, 360), between the label and the list, is black. That pins both the layout and the fact that painting happened. Those values probably depend on the platform style and fonts, so I expect to run it under Xvfb. Saving happens only when VELKAR_SCREENSHOT is non-empty, so normal runs leave no files behind, and the test expects save() to succeed. That is how docs/main-window.png gets regenerated.